When a grid cell's editor is open, pressing Escape should cancel the whole form, as it does elsewhere, and drop the typed text. Also, clicking a cell the form refuses to select leaves the previous selection highlighted, though it should clear.

The selection model's select(index, command) asks form_->SgDataSelectCell whether the cell may be selected. When the form refuses, it returns early and nothing reaches QItemSelectionModel. That also drops the Clear part of command, so after a ClearAndSelect on a refused cell the old highlight stays even though nothing is now selected. Rather than strip flags by hand, I pass an empty QItemSelection with the unchanged command. Qt then applies any clearing and selects nothing. Valid, accepted indexes go through as before.

For Escape, the editor's event filter already handles Tab-like movement and Return/Enter itself. Escape probably falls through to the delegate's default handling, which only closes the editor, so the user needs a second Escape to cancel the form. I handle it there: emit closeEditor with RevertModelCache so the text is not committed, then reject() the form as a QDialog. Tests should check that one Escape during editing rejects the dialog with the cell value unchanged, and that a refused click after an earlier selection leaves nothing selected.